The lookup reply our fake store server sends is built by gluing strings together by hand, with a small escaping helper of its own that the header also publishes. Every field layout, comma and bracket is typed out, so one slip gives a body that is not JSON, and the escaping rules can drift from those the rest of the project uses. Produce the reply through the project's own JSON support instead, with the same fields and values. Drop the private escaper from the public interface, since nothing else should depend on it.

Right now lookupReply assembles the body line by line. It writes the opening brace, "resultCount":1 and the start of the results array, then one hard-coded line per field. Every string value goes through jsonQuoted, which escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u escapes. The trackId is emitted bare when appId is all digits, non-empty and at most 18 characters. Otherwise it is quoted. The commas, the closing " }]\n}\n" and the indentation are all typed by hand. jsonQuoted is also declared in the header, so it is part of the module's surface even though it only exists to serve this one function.

The weakness is that two things are done by hand that the project already does elsewhere. brenvo/JSON has JsonValue and XKJsonWriter. Keeping a second, hand-rolled escaper and a string-concatenation serializer means the fake server can emit something the real parsers treat differently. It also means adding or reordering a field invites a missing comma. I want the reply to be a value tree that the shared writer serializes.

So I build the record with JsonValue::object and an initializer list in the same field order, and nest genres and languageCodesISO2A as JsonValue::array. Then I wrap it in an outer object holding resultCount 1 and a one-element results array. I set the writer to human-readable so the body stays easy to eyeball in test logs. utf8StringWithObject returns something optional, so I fall back to "{}" if serialization fails, and I keep the trailing newline the old body ended with. I considered keeping jsonQuoted and only tidying the concatenation. That would still leave two escaping implementations and hand-placed punctuation, so I'd rather lean fully on the writer.

The numeric trackId needs care. The old code copied the digits verbatim. Now I turn them into an integer with std::stoll. The existing guard still matters: it requires at least one digit and at most 18 characters, so the value always fits in a long long and stoll cannot throw. An empty or non-digit id falls through to a string JsonValue, as before. A leading zero in a digit-only id, such as "007", will now come out as 7 instead of the literal text 007. That is probably fine, since a bare 007 was not valid JSON anyway. Other literals change surface form too. "price" was written as 0.00 and now goes in as the integer 0. The exact whitespace and line layout will be whatever the writer produces in human-readable mode. Clients that parse the JSON should not care, but anything comparing raw text would.

Beyond this function, I remove the jsonQuoted declaration from the header. I need to search the project for other callers, likely tests or fixedReply helpers, and move them to the JSON module. The build also has to link the JSON library for this tool target, which I should check.

A test should parse the reply rather than compare strings. It should check resultCount is 1 and that results holds exactly one object. A digit-only id should give a numeric trackId, and an id with letters should give a string. A 19-digit id should stay a string. trackName, bundleId, version, releaseNotes and currentVersionReleaseDate should round-trip release fields containing quotes, backslashes, newlines and control characters. trackViewUrl should embed the id.